NUMBER values lose digits today. Oracle keeps up to 38 significant digits in a NUMBER, but here they pass through a double almost everywhere. TO_CHAR of a large integer, TO_NUMBER of long text, adding two values whose sum overflows 64 bits, string conversion of an integer, and the precision check on insert all work in floating point. As a result, 16-digit-and-up values come back altered or fail to round-trip. Card numbers, SCNs and similar wide keys need to be stored, compared, converted and added exactly, with Oracle's errors for values that are not numbers or do not fit.

Nearly every numeric path in these SQL functions funnels through numberOf and a double. fnToChar turns an INTEGER into a double before numberText formats it, even with no mask. stringOf does the same for implicit string conversion. fnToNumber either calls QString::toDouble on the text or returns numberOf of the argument. The arith helper behind ora_add and ora_sub keeps int64 exactness only while __builtin_add_overflow or __builtin_sub_overflow report no overflow, then falls back to adding doubles. The coerceForColumn comment admits fnNum's limit: when the scale is free, it rounds through QString::number with 'g' and 15 digits. The loader binds only wide integers as blobs, and decimals with many digits get no protection at all.

The root cause is that there is no exact decimal representation for NUMBER values. I'm introducing one through a Decimal header. It provides a parsed NumberParts form with text(), isZero() and an exponent, plus a storeOf decision that says whether a value fits a plain SQLite number or needs the exact store. A wide value is kept as a BLOB of its canonical text. That reuses the loader's old trick: a blob survives NUMERIC affinity and still sorts above every number. bindValue gains the same logic for any Number-typed text, so the loader no longer needs its own special case. The translator writes such literals as X'…' hex blobs. I could have widened the int64 fast paths, or used long double, but neither reaches 38 digits, and decimal fractions would still round.

In this file, the int64 cases become straightforward. TO_CHAR of an INTEGER with no mask, and stringOf of an INTEGER, print sqlite3_value_int64 directly. Masked formatting and SQLITE_FLOAT values still go through doubles for now. TO_NUMBER parses with parseNumber and returns resultNumberParts, so 25-digit text stays whole. When the argument is not masked text, numberPartsOf either succeeds or raises ORA-01722, where the old code returned whatever numberOf produced. After int64 overflow, arithmetic goes to resultExactSum instead of a double sum.

fnNum and fnNonZero leave this file because they belong with the decimal code. ora_num has to honour 38 significant digits, which the coerceForColumn comment now promises, and ora_nz has to recognise a blob zero. I call registerNumberFunctions(db) in their place. That call probably also registers ora_numkey, which orderKey now wraps around wide NUMBER columns so that blob and numeric rows sort together; I need to confirm it does. Whatever other code names ora_num or ora_nz must still resolve once the registration moves.

fnCheck needs a blob branch. For kind "N" a BLOB used to reach numberOf and compare a meaningless double. Now I parse the blob and raise ORA-01722 if it does not parse. For a non-zero value with size > 0, I raise ORA-01438 when its exponent exceeds size minus any positive scale. Zero must never trip that check, which is why isZero is tested first. Ordinary integers and floats keep the old pow(10, integerDigits) comparison. On binding, NaN now raises ORA-01722 and infinity raises ORA-01426 instead of being stored, since SQLite would keep NaN as NULL.

Tests should pin down several round-trips: inserting and selecting 4111111111111111 and a 38-digit value with no change; TO_CHAR and string concatenation of large integers printing every digit; TO_NUMBER of a 30-digit string with and without a mask; and 9223372036854775807 + 1 giving the exact result. On the error side, TO_NUMBER('abc') must give ORA-01722, and a wide value too big for a NUMBER(20) column must give ORA-01438 while zero is accepted. ORDER BY on a column mixing small and wide values must come out in numeric order.